When the theme changes, the text already up in the blend panel's information line keeps the old palette's colour. Dark text can be left on a dark background, or light text on a light one. The line should take the new palette's text colour, while the warning stays red.

Today putUpText takes a colour and sets it on infoLabel's textColourId. A notice gets currentPalette's mainText, and the standing warning gets warningColour. The colour is set deliberately on the label itself, so applyTheme never touches it. A notice, or the mode's standing text, keeps the old palette's colour until something puts up new text. I could have applyTheme look at the colour now on the label and guess from it. Remembering what kind of text is up is cleaner. So putUpText will take an isWarning flag, store it in a member, and derive the colour from a single helper: red for the warning, otherwise the palette in force. applyTheme then reapplies that helper's colour.

The text and the countdown must stay untouched. A notice shown over a stored warning has to follow the palette, and the warning must come back red when the notice ends. The header gets the new member and the helper's declaration. A test should toggle dark and back for four cases: the opening notice, the standing mode text, the warning, and a notice over the warning. Each time it should check colour, text and ticks.